The helper that launches the built Quillora program with given arguments, points its settings folder somewhere, and collects its exit status, standard output and standard error exists only inside the batch-mode test file, together with its result type. Other tests need to run the program in the same way, and copying about eighty lines of fork, pipe and poll code into each of them invites the copies to drift apart. The helper and its result should be usable from any test file, and the batch tests should keep working exactly as they do today.

Today this test file defines, inside an anonymous namespace, a small Result struct (status, out, err) and a RunProgram function. RunProgram opens two pipes and forks. The child either opens the given outputFile with O_WRONLY for standard output, exiting with 126 if that fails, or uses the first pipe. It sends standard error to the second pipe, sets XDG_CONFIG_HOME to configHome, and unsets QT_QPA_PLATFORM and DISPLAY so the batch modes pick the offscreen platform themselves. It then runs QUILLORA_BINARY_DIR "/Quillora" through execv and exits with 127 if that fails. The parent polls both pipes with a 60000 ms timeout, kills the child with SIGKILL if a poll times out or fails, reads in 65536-byte chunks until both streams close, and stores WEXITSTATUS, or -1 when the child did not exit normally.

The problem is only where this code lives. Because of the anonymous namespace it cannot be reached from any other file, and other tests probably need to run the real program and inspect its output in the same way. I don't want a second copy of the fork and poll loop. Any fix to the timeout or the environment handling should reach every caller.

So I'm moving the function and its result type into a shared ProgramRun.h, which this file will include. The struct name Result is too generic once it sits in a header next to other test code in the quillora_test namespace, so I'm calling the type ProgramRun, which says what it holds. Keeping the function name RunProgram, with the same parameters and the same nullptr default for outputFile, means every call here stays as it is. Only the declared type of the local result variables changes, from Result to ProgramRun. I considered wrapping it in a fixture base class, but that would tie a plain process runner to gtest fixtures that don't need it.

A few details need care in the move. If the body lives in the header, it must be marked inline, or it must go into a source file that the test build compiles and links. Otherwise two test files that include the header would define it twice. QUILLORA_BINARY_DIR has to be defined wherever the body is compiled, so I'll check that the build passes it to that target. The header has to include what the body uses: the poll, signal, wait, fcntl and unistd headers, string and vector. Once the function is gone, this file may no longer need poll.h and signal.h. I'll leave them until I've confirmed nothing else here uses them, because removing them is cosmetic. The file's AlertLines helper stays local, since it is about the format of alert messages, not about running the program.

The behaviour must not move at all. I'm keeping the 126 and 127 exit codes, the -1 status for a killed or signalled child, the 60-second guard against a window waiting for a user, and the rule that POLLHUP with an empty read closes a stream. These are what the batch tests rely on when they expect status 0 or 1 and compare out and err.

No new test is needed for the move itself. The existing batch tests are the check: the html, dump and snapshot runs, the alert test and the test for a missing page or bad command line, and the one that confirms an empty settings folder stays empty. They should build against the shared helper and pass unchanged. Any other test that adopts the helper will then exercise it from a second file, which also shows the header can be included from more than one place without link errors.